Every cycle, the view server sends each viewer's data chunk and integer headers. Writing those integers into the outgoing message one byte at a time costs a capacity check per byte. This is hot-path overhead, and it grows with the number of viewers and chunks. The integers should go on the wire in the same big-endian form with less per-call work.

Right now TQueuedOutput::WriteInteger casts the value to unsigned and loops over the shifts 24, 16, 8 and 0, doing a push_back of one char into FMessage each time. That means four separate appends, each checking capacity, for every integer. Headers go through this path a lot. WriteFileAvailable and the new WriteBlockBy both write the slot, kind and count this way before the data. So a chunk carries several integers, and every viewer sends chunks every cycle.

I'll build the four big-endian bytes in a small local array and append them with a single call. The byte order and values stay exactly as they are, so the wire format doesn't change. Reserving space up front would not help here, because the message size varies per cycle. WriteBlockBy's rollback uses resize back to its mark, and that keeps working. The existing service tests read heads with Ints, including negative values such as -1. They should keep passing unchanged, and that confirms the encoding is the same.